JA4 values that arrive from outside are handled inconsistently. Exchange records are checked: at most 64 characters, only a-z, 0-9 and "_". Mesh signals and remote peer reports are only trimmed and lower-cased. Any JA4 received from a peer or the exchange should pass the same check before it is stored, compared or logged.

Today exchangeRecordJA4 carries its own rule. It lower-cases and trims the value, then accepts it only if it is at most 64 characters of a-z, 0-9 and underscore; anything else becomes the empty string. The mesh signal path calls normalizeJA4, and TrustStore::handleRemoteReport copies received.ja4 unchanged while it sanitizes the reason. So a malformed fingerprint from a peer goes into events and pending bans. I move the rule into the fingerprint module as receivedJA4, built on normalizeJA4, and have exchangeRecordJA4 just forward to it. That gives one definition shared by all three paths instead of a rule that lives inline in only one of them. I keep normalizeJA4 as it is, because locally built and configured values still use it.

Then the mesh event builder and handleRemoteReport call receivedJA4. In the mesh builder, an empty result lets the existing JA3 fallback apply when a JA3 is present. Tests should cover the following. Mixed-case input with surrounding whitespace comes back lower-cased and trimmed. Exactly 64 characters is accepted and 65 gives the empty string. A hyphen, dot or non-ASCII byte gives the empty string. A rejected JA4 on a mesh signal that also carries a JA3 yields the ja3 family.